Message boxes, questions and the file, colour and font pickers always belong to the main window, wherever the operator is working. When one is raised from the settings dialog, the change-password dialog, the all-winners list or the tips, it may open centred over the main window, or behind an always-on-top window where nobody can see or answer it. Afterwards the keyboard focus does not return to where it was. The desktop's native pickers also cannot be kept above such windows and do not use the program's language. Every box should open over the window in use and hand focus back when it closes.

Today every method of RealDialogs passes parentWindow() as the parent. message and question build a QMessageBox on it and call exec. openFile, chooseColor and chooseFont go through the static helpers QFileDialog::getOpenFileName, QColorDialog::getColor and QFontDialog::getFont, which may use the desktop's native dialogs. So the owner is fixed no matter which window raised the box. Windows like TFchangepassword are created with Qt::WindowStaysOnTopHint. A box owned by the main window stacks under such a window, centres over the wrong window, and leaves focus wherever the window manager puts it.

I want the owner to be the window the operator is actually in. The order I'll use is QApplication::activeModalWidget() first, then activeWindow(), then the window of focusWidget(), and parentWindow() only as the last fallback, always taking ->window() so a child widget is never the parent. Parenting to that owner gives me centring over it on its screen for free, because Qt centres a parented dialog. The window manager also keeps the box above its owner. An always-on-top owner still needs one more step: the box must get Qt::WindowStaysOnTopHint too, or the owner covers it.

I'll put the opening and closing behaviour in one small RAII class, not repeat it in five methods. Its constructor records the owner and the current focus widget. An exec helper copies the stay-on-top flag, sets application modality and runs the box. The destructor raises and activates the owner and puts focus back on the widget that had it. Both pointers are QPointer, because the owner or the focus widget can be deleted while the box is open. The destructor does nothing if the owner is gone or hidden. It restores focus only if the old focus widget still belongs to that owner and is enabled and visible. Otherwise Qt's default focus in the owner is fine.

The static picker helpers give me no hook to set the flag before showing, and a native dialog cannot be kept above an always-on-top window anyway. So I'll build QFileDialog, QColorDialog and QFontDialog instances myself with DontUseNativeDialog. Qt's own dialogs also probably pick up the Qt translations the program loads, so they match its language. For the file dialog I need ExistingFile and AcceptOpen to match what getOpenFileName did. It returns an empty string when cancelled and selectedFiles().value(0) otherwise, which also copes with an empty list. The colour picker returns nullopt when cancelled or when the selected colour is invalid. The font picker returns nullopt when cancelled.

The interface stays as it is: callers still ask Dialogs for a message or a colour and know nothing about owners. parentWindow() stays as the fallback. The fake dialogs in the test environment don't use this code, so existing tests keep going through them. I should still check that nothing relied on the native pickers, such as a caller passing native-only options.

A useful test would open a box through RealDialogs while a stay-on-top modal dialog is showing. It would use a single-shot timer to inspect the active modal widget: its parent is that dialog, it carries the stay-on-top flag, and it is centred over the dialog. The timer then closes it, and the test checks that the dialog is active again and focus is back on the line edit that had it. A second case with a hidden or deleted owner should show that closing the box does not crash.